Level files with content mistakes still load in this cafe game board without complaint, and the player only meets a broken or stuck level later. An unknown "upgrade" kind silently gives no upgrade. An upgrade or default skin that none of the cafe's visual upgrade objects has goes unnoticed. Bad "partparams" for the mini-game pass unchecked, and in a headless run they are not read at all. A scene whose boss is not among its objects, a career level with no arrivals, or a guest ordering something nothing in the scene makes is still reported as playable. Each of these should be named at load time.

Today the level loader is quiet about most content mistakes. The upgrade kind helper takes a string and maps "func" and "vis" to the two upgrade kinds. Anything else, including a typo, becomes 0, and the level simply offers no upgrade. The skin attributes in the level's param node are never compared with what the visual upgrades can actually change. The mini-game's partparams reach only the screens, as a raw xml node, so a headless run never reads them. WhyUnplayable looks at goals and the boss person record, but not at the scene itself.

For the upgrade kind, I want the reader to take the node, read "upgrade" itself, and warn through WarnContentValue when the value is neither "func" nor "vis". That warning needs the node for its source position, so passing the node in is better than adding a warning around each call site. It also lets LoadUpgradeStages lose its shared scratch string and the clear() before each stage. A missing attribute still means no upgrade and raises no warning.

For skins, after the stages are loaded I check "upgrade_skin" and "default_skin" against the visual records whose level range includes the current cafe. For each item such a record names, I ask whether any of its parts has that skin. An empty skin is fine, because it means the pictures' own look. I run this before RefreshUpgrades, since it depends only on the records and the items, not on which upgrades the player owns.

For the mini-game, I parse partparams once on the board side with a new reader that sits beside the model. Each weight and the speed are read with XmlGetFloatIn against a range from 0 up to a ceiling, so an out-of-range value is named and left at 0. The screens interface then takes the parsed params instead of a node. That touches the shell screens, their header, the abstract interface (a forward declaration is enough there), and the test's fake screens. Parsing whether or not screens_ exists is the point: a headless check should report the same faults the game would see.

For playability I add a scene-level check that WhyUnplayable falls through to. If the item list has a boss and that boss is not active, the scene's objects don't include it, and that is reported. In career mode, a level with no events_queue child has no arrivals; I note this while loading rather than infer it from an empty queue afterwards. Then every ordered code in the event queue is compared with what taking-part workers and period items produce, one product for each half of a combined code, and the first order that cannot be made is named. That comparison sits with the product helpers. DropUnplaceableEvents now also gets the level's source so its messages can point at the file.

Two existing level-flow tests write a level without events_queue. Under the new rule they would turn unplayable, so they need an empty events_queue added. The new tests should cover: an unknown upgrade value gets a warning and no kind; a skin no upgrade object carries gets a warning; an empty skin gets none; out-of-range partparams become 0 even without screens; and a level with no events_queue, an inactive boss, or an unmakeable order each produces its reason text.